The Basic page's paper-kind properties only cover ruled paper and the checkered grid or dot grid. Isometric and hexagonal paper have no properties panel. Ruled paper has no way to turn on slant lines for italic or copperplate hands, or the cue column and summary area of Cornell notes. The checkered grid has no second, heavier weight, which millimetre paper needs for its centimetre lines. Please make all of these settable on the Basic page. The window should not grow taller, and no control should sit on top of another whichever kind is chosen.

Today the Basic page puts the kind radio buttons in a single grid row at column i. A QStackedWidget named PaperKindProperties holds two groups: ruledGroup and gridGroup. The groupOf lambda sends PaperProperties::RuledLines to the ruled group and lets GridLines and GridDots fall through to the checkered one. With isometric and hexagonal kinds coming, a single row of radio buttons gets too wide. The switch also needs cases for the lattice properties, or those kinds would show the checkered group. I'll wrap the buttons three to a row, using i / 3 and i % 3. I'll add isometricGroup and hexagonalGroup to the stack and return them for IsometricLattice and HexagonalLattice. The lambda's capture list grows to four groups, so I'll capture by value with [=].

The lattices have little of their own. Isometric spacing is the ruled paper's LineSpaceEd, and its dots are the dot grid's DotSizeEd and DotRoundCheck. Hexagonal uses LineSpaceEd as the side length. I'd rather bind second controls to the same settings than invent duplicate settings that would have to be kept in sync. The catch is object names: each setting should name one control in the window, and the tests look controls up by name. So after building the shared controls, nameAsCopies prefixes every named child with "Isometric." or "Hexagonal.". I call it before adding IsoDotsCheck and HexPointyCheck, because those two settings are the groups' own and must keep their plain names. Dot size and round dots only mean something when "Dots only" is on. So showDots enables or disables them, once at build time and again on PaperSettings::changed for IsoDotsCheck. The connection's context object is the group, so it goes away with the group.

Ruled paper gains two features, and the window must keep its height. I'll put "Leave out first line" and "Leave out last line" on one row, spanning columns 0–1 and 2–4, which frees a row. Slant lines and Cornell notes each go on one addPairRow: a checkbox followed by two hinted fields with their units. The fields carry no captions; their tooltips explain them instead. This relies on an addPairRow that takes a widget as its first cell, which still needs a look. The degree sign is passed as a literal string, like the other units, not taken from the new Degrees unit in the settings description.

The grid group gets "2nd bold every" with a tooltip saying that 0 draws nothing in the second weight. After it comes a pair row for Major2Color and Major2WidthEd, placed just before the dot row. That placement keeps dotRow computed from rowCount as before.

Elsewhere, alignCaptionColumns must include all four groups so their caption columns line up. The enum and the setting table already carry the new settings in the second extension generation, and the choice now has room for eight buttons. Presets for millimetre, isometric, hex, Cornell and copperplate paper use these settings as well.

A test should check each kind's visible and hidden controls. Isometric shows Isometric.LineSpaceEd while the plain LineSpaceEd and Hexagonal.LineSpaceEd are hidden. Hex hides MajorEveryEd. Ruled shows SlantAngleEd and SummaryHeightEd but not Major2EveryEd. Checkered shows Major2EveryEd but not SlantSpaceEd. A second test should walk every kind and assert that no two visible direct children of the current stacked page intersect. That would catch the shared leave-out row and the squeezed pair rows if their column spans collided.